Today a SIGINT or SIGTERM makes the engine stop straight away and join its threads. If a page is blocked, for example waiting on a database that never answers, the process never exits. Wanted: a graceful stop with a bounded drain time that operators can set. Requests not yet started get 503. Running pages get that long to finish, and after it the process exits anyway.

Serve currently waits on sigwait for SIGINT or SIGTERM, then calls server.Stop(), prints "stopped" and returns 0. Stop closes the listener and connections and joins the threads, so a page stuck inside its run holds the join indefinitely. The server side is gaining a Drain(milliseconds) step. It closes the listening socket, answers 503 to requests not yet started, and waits up to the given time. It returns how many pages are still running. Stop must not be called while that count is nonzero. In Serve I call Drain with flags.drain_seconds (the new --drain flag, 0 to 3600). If it returns zero, the old Stop path runs unchanged.

If pages remain, I can't return normally. Returning would run destructors for the site, sessions and runner while those pages still use them. So I write one error-log line with the count (singular or plural) and the drain seconds, flush the error log, print the usual "stopped" line, and std::_Exit(0), which skips destructors. The access log is written line by line, so nothing is lost there. I'll update the file comment to describe this behaviour. A test should hold a page blocked past a short --drain and check that the process exits with the log line. It should also check that a quiet server still goes through Stop and returns 0.